Reading folder archives trusts whatever the archive claims. A small damaged file can say an entry or its table is gigabytes long, and the reader then tries to allocate that much and may die on the allocation. Pointing it at a FIFO or device can hang it. Listing an archive with many or deeply nested folders also costs far more time and memory than the listing itself. I want size claims beyond a fixed budget refused before any memory is taken, with "too big" reported apart from "damaged". Only regular files should be opened, and listing should cost about what its output does.

Today `ReadAt` opens the archive path with a plain `::open`, so a path that names a FIFO or a device is accepted and a read can block. `OpenArchive` checks that `headSize` fits in the file and then resizes `a->table` to it. `ReadFolderArchiveFile` checks that the stored span lies inside the file and then allocates `f.storedSize` bytes. It then hands `f.size` to `FolderDecompress`, which resizes its output to the decoded length after only a ratio check against the block size. None of this is bounded by anything but the file's own claims. A large sparse or crafted file therefore drives huge allocations, and an uncaught `std::bad_alloc` ends the process.

I use the shared budget constant `kMaxEntryBytes` from the platform budget header, the same one the container reader now uses. `headSize` above it makes `OpenArchive` fail. In `ReadFolderArchiveFile` I check both `f.size` and `f.storedSize` before any vector exists and return `kOverBudget`, not -1, so the extract tool can say the entry is too large instead of broken. `FolderDecompress` gets its own check on `decoded`, after the existing size and block tests but before the ratio check, because other callers may reach it without going through the file reader. Even within budget the allocation can still fail, so I wrap the read, decipher and decompress in a try block. On `bad_alloc` I clear `*out` and return -1, treating memory I cannot get the same as damage. For opening I switch `ReadAt` to `OpenRegularFile`, which refuses anything that is not a regular file and clears non-blocking mode afterwards. The read loop can then stay as it is.

`ListFolderArchive` has two cost problems. The visited set is a vector searched with `std::find`, so loop detection is quadratic in the number of folders. Each pending folder also carries its full prefix string, so a long chain of empty folders costs memory quadratic in depth even though it yields no output. I move `seen` to an `unordered_set`, keeping the same bound of `a.table.size() / dirSize + 1` and the same -1 on a revisit. Folders become a vector of parent index and name, with index 0 as the nameless root. Pending entries then carry an index instead of a string. A file's path is built only when a file is met, by walking parents up to 0 into a reusable `chain` and joining with backslashes. That cost is proportional to the path being emitted.

Order must not change. The old code gathered subfolders in `subdirs` and pushed them in reverse, so the first one in the table was popped first. I push each subfolder straight onto `stack` as I meet it, record `pushedFrom` before the loop, and reverse that tail afterwards. The result is the same order without the temporary vector. `Pending` is now trivially copyable, so I copy `stack.back()` rather than move it.

Edge cases: a file in the root gets an empty chain and its bare name. A folder entry whose name is empty still gets its own folder slot. Loops are still caught by `seen` before any folder's entries are read twice. Because `folders` only grows when a directory entry is read, its size stays bounded by the same table checks. Callers of `ReadFolderArchiveFile` need a look so they treat `kOverBudget` as a distinct result.

Tests should cover several cases. An entry whose header claims a size just over the budget should return `kOverBudget`, and `*out` should be empty. A table size over the budget should make opening fail. Opening a FIFO path should fail promptly rather than hang. Listing a nested tree should give the same paths in the same order as before, a deep chain of folders should list quickly, and a directory pointing back to an ancestor should still return -1.